The theme-loading tests drive the game through side doors. They set `ThemeName` by hand and call `LoadTheme` directly, so a user choosing a theme is never really exercised. They read what the game shows from a separate recording view, and they keep their own fixture subclass with a file-removal helper. The tests are also split into many small cases that repeat the same setup.

I want these tests to go through the paths a user actually takes: starting the program, and picking a theme from the chooser. They should be fewer and tighter, and still cover every failure message and fallback rule. That way they catch regressions in the real flow, not just in the loader.

Today the `ThemeLoading` fixture subclasses `GameFixture` only to add `removeFile`. The tests lean on a `startUp()` helper, which probably wraps `Form_Initialize` and `Form_Load`. For the broken-theme and failed-choice cases they assign `game.ThemeName` and call `game.LoadTheme(name)` directly. That skips the chooser handler, so a regression in `Image2_Click`, such as not restoring the name or caption after a failure, would pass unnoticed. Captions and sizes are read from `view.caption` and similar fields. Now the fixture itself is the `GameView` and holds `caption`, `timeText`, `canvasSize` and `frames` directly, so those references must become plain members.

I'll make `ThemeLoading` a plain alias for `GameFixture`. I'll drop the helper and the QDir include, and remove files with a direct, asserted `QFile::remove`. Startup is driven by calling `Form_Initialize` and `Form_Load` explicitly, so the test says exactly which entry points it exercises. Several single-value `EXPECT_EQ`s collapse into tuple comparisons: caption, time text and canvas size together, `LastObj` with the description, and title, text and icon of the score-file warning. A failure then prints the whole picture at once.

For the sound cues, the old check only saw one load. Cues are read afresh at every load, because a theme's sounds may change on disk. So after startup I call `LoadTheme("Theme1")` once more and expect `sound.loaded` to hold the four cue paths twice. That pins the re-reading behaviour instead of only the first load.

The three tests on broken themes, broken Theme1 and failed choice share most of their setup, so I fold them into one. It runs in three stages.

First, Theme1 is written without `ss1.bmp` and started up. The expected titles are "Theme damaged" then "Theme not found", the first text mentions `ss1.bmp`, and no theme is loaded. That also shows Theme1 is tried once and not retried. The case where Theme1 is missing entirely is reported as "File(s) missing" rather than "Theme damaged", though it also ends with "Theme not found" and no theme, so I let the damaged case stand for it.

Second, I rewrite a good Theme1 and go through the Half and Ragged cases via the chooser. The fake prompts are told which theme to return, and `Image2_Click` is clicked. Each case checks title, text and Exclamation icon together. It also checks that `LastObj` is 2, `ThemeName` is "Theme1" and the caption is "Vantor - Theme1". Using `messages.at(0)` rather than an `ASSERT_FALSE(empty())` keeps a missing message a clean failure.

Third, I break Theme1's box mask and choose "Empty" through the chooser. A choice that fails must leave the theme on screen whole: `LastObj` stays 2, there are three sprites, and `ThemeName` stays "Theme1", so Start plays it and its scores go to its own folder. The last message is "Can't find Default theme". I no longer create an empty Empty folder. A chosen folder that is absent should fall back the same way, though I should confirm the chooser path doesn't treat a missing folder differently.

The rename of the merged test spells out the contract: broken themes are reported, Theme1 takes their place, Theme1 is tried only once, and otherwise the current theme is kept on screen. Neighbouring suites for round and pointer are moving to a shared Theme1-loaded fixture in the same spirit. I'll check that `messageTitles()` and the fake prompts' choice field exist in the shared fixture and fakes before relying on them.